The project's classes and free functions all live in the global namespace. Names like CategoryStore, ChnBigToMoney and TXLSXReader can clash with each other or with third-party code. Each module should sit in its own project namespace, and existing callers and tests must keep compiling unchanged.

CategoryStore's methods, such as ReadAll and Delete, are defined at global scope, and so are converters such as ChnBigToMoney. I want each module's definitions wrapped in a namespace named for its area: tess::catalogue here, tess::convert for the Chinese number converters. The header declaring CategoryStore probably needs the same wrapping, or the definitions will no longer match their declarations, so I'll check that. A shared common/Namespaces.h should declare the module namespaces and a tess::all umbrella that pulls them in.

Qualifying every call site would be a huge, noisy edit. Instead, tests, fuzzers, the CLI entry and some headers include Namespaces.h and say `using namespace tess::all;`, so unqualified names keep resolving. A using-directive in a header leaks into every includer, but that matches the old global visibility, so it is acceptable for now. Inside this file, references to Choices and DataFiles need a look, in case those move into namespaces too. The existing test suite building and passing unchanged is the real check.